When the app is started with a screenshot path and set to quit after the first frame, the saved image comes from the widget painting itself again. It should instead show what actually appears on screen, so that screenshots reflect the real composed window output.

Right now, after the first frame, when firstFrame is "quit", a 200 ms single-shot timer calls window.grab() and saves the result to the screenshot path. Then it quits. window.grab() renders the widget tree into a pixmap by asking it to paint again. That is not necessarily what the window system is showing, and the difference matters most for OpenGL surfaces or anything whose on-screen output can differ from a fresh paint. So the screenshot can miss exactly what it is meant to check.

I'll take the capture from the screen instead: window.screen()->grabWindow(window.winId()). That reads back the composed pixels for the window's native handle, so QScreen needs to be included. The 200 ms delay still matters, because the window has to be mapped and composed before the grab. On some platforms, probably Wayland, grabWindow may return an empty pixmap, so that case still needs a look. A test would check that a non-empty image gets saved and that it matches what is on screen.